Two test files each judge in their own way whether a file-system entry is untouched. The Door test has a local helper that records an entry's kind and inode, plus its bytes or size for a regular file and its target for a link. The directory-snapshot fixture builds its own description of every entry. The two can disagree, and the snapshot misses an entry being swapped for another with the same content. Both should use one shared description of an entry, kept in the shared test helpers.

Right now the Door test defines a file-local `identity` that calls `lstat` on a path. A missing entry gives "none". Otherwise it gives the kind bits and the inode number. A regular file adds its bytes, or just its size once it passes 1 << 20 bytes. A link adds its target. The test compares this before and after for the planted file and for "opfer". The fixture's `snapshot()` in the other test does something close but different. It gives a link's target, a regular file's bytes or "large" with its size, and otherwise a kind number from `symlink_status`. It never records the inode, so an entry that is deleted and put back with the same bytes looks the same.

I'll move `identity` unchanged into the shared helper header as an inline function in namespace `test`. It sits after `writeBytes` and can use `bytesOf`, which is already there. It spells out `std::filesystem` because the header may not have the `fs` alias. The Door test then calls `test::identity` in its four calls. `snapshot()` shrinks to a loop that stores `test::identity(e.path())` under the same "prog/…", "user/…", "out/…" keys. I could have extended the snapshot's own format instead, but that keeps two formats to maintain. Using the stricter one everywhere means both tests check the same thing, inode included.

One catch: the header now uses `struct stat` and `::lstat`, so it has to include `<sys/stat.h>` itself instead of relying on whoever includes it. Snapshot values now hold inode numbers. That is fine as long as the tests only compare snapshots with each other and never check them against literal strings. That still needs a look. The existing tests should still pass, but a snapshot comparison may now flag a file rewritten in place by rename. That would be a real difference, not noise.